The waybill screen ("irsaliye") is still missing. It needs to open from other screens, start a new waybill, and be searched and listed. A waybill takes the same account columns on its header as an invoice does, and its list filters rows by the same conditions as the invoice list. The waybill should reuse the invoice's account-filling and list-filter behaviour so the two documents stay consistent.

Today applyAccountToHeader does two things in one body. First it writes the account's own columns: CARIUNVAN, CARIKOD and the rest, plus, when `starting`, the rates, IRSALIYEOLUSTUR and ACIKKAPALI. After that, for a "YENİ FATURA" with no preset kind, it picks the invoice type, takes the price level and sets the due date. A waybill header needs only the first part, because invoice type and due date mean nothing there. I'll split the first part out into applyAccountColumns and have applyAccountToHeader call it first. That way the invoice's behaviour doesn't change. The other choice would be to add a waybill flag to applyAccountToHeader or copy the column writes into the waybill code. The flag makes a function that is already branchy harder to follow, and copying the writes would let the two documents drift apart. The header comment should say that the split-out part sets nothing about the type.

For lists, listWhere is file-local. It builds the " where SIRKETKODU = ? ..." conditions and their values from an InvoiceListFilter. Rather than expose it under its invoice-specific internal name, I'll add a thin public documentListWhere that forwards to it, so the waybill list can share the same filtering. Elsewhere, the screen opener needs to register OpenWaybill with Tfrm_irsaliye, OpenWaybill gains a startNew request, and a SearchWaybills look-up is added. Tests should pin down that an invoice header after applyAccountToHeader is unchanged. They should also check that applyAccountColumns touches no type or VADETARIHI column, and writes the starting-only columns only when `starting` is true.